Saving the program configuration writes whatever folders the user typed, even when a folder is too long to fit in SYSPATH.DBF, or when the new data folder does not hold SYSTEM and location tables. A user can end up with truncated or unusable paths. Saving should refuse with a clear message, and write nothing.

Right now ProgramConfig::save only checks that the tables are open. It then edits locInfo_ and writes the folders as they are. The folders in the configuration have to be stored in SYSPATH.DBF, which has a fixed width per field. A folder that is too long gets cut off and later points nowhere. A data folder without the system and location-info tables also leaves the program unable to start. The locate-data dialog is gaining the same width check through a shared helper, sysPathLimitProblem. I want save to use that same helper rather than repeat the width logic here. Then both places report the limit in the same words.

The checks have to run before editing(*locInfo_), so that a refusal leaves every table untouched. I collect prog_path, cont_path, misc and rep_path from sysPath_, each with its trailing separator, the way they are stored. prog_path comes first, because it is the data folder. I then look for data::kSystemFile and data::kLocInfoFile in its native form. Failures throw db::Error, InvalidArgument for the length and FileNotFound for the missing tables, so callers show them through the usual error path. A test should confirm that an over-long folder or an empty data folder throws and leaves the stored values unchanged.